When the path where the backup of a replaced label set should go is a dangling symlink, the tool should refuse to write. It should exit with status 1 and report that the backup cannot be made, with the underlying error. It must never follow the link or treat the slot as free, because that would leave no kept copy of what gets replaced.

The safety test NoWriteWithoutAKeptCopyOfWhatItReplaces walks a table of cases. Each case sets up a hazard in the labels directory and gives the expected output, exit code and error message. One case already covers a backup file, ABC001L8_OLD001.prelbl, that exists and holds another label set. A dangling symlink at that name is different. An existence check that follows links probably reports it as absent, so the backup step could go ahead and write through the link to labels/elsewhere. Or it could fail in some way nobody has pinned down. I want the backup creation to use exclusive creation that does not follow links. It should then fail with the system's "File exists" text, and the tool should stop with exit 1 before touching the target.

The new case creates the labels directory and then a symlink pointing to labels/elsewhere, which does not exist. It expects empty output, exit 1, and the message "the backup <path> cannot be made: File exists". The test should also show that nothing appears at the link's destination. The creation code in the tool needs checking to confirm that it matches this behaviour.